Several source files, including the profiles XML test file, no longer match the layout the project's formatter produces. Long lines run past the column limit. Adjacent wide-string literals sit on one line, and trailing comments and brace tables are aligned by hand. Elsewhere there are one-line lambdas and short ifs split across lines. As a result, every formatting check and every formatter run on these files shows unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

The profiles XML tests are correct, but their layout does not match what the formatter emits. One line runs past the column limit, and others are wrapped differently from the formatter's output. One of the latter is the medal map in ReaderTakesAnyProfileTagAndMedalAttribute. The over-long one is the last pair of NumericNameCase values in the HallOfFameNameTest instantiation; others are the long NamesCase and ResultLineCase entries. Concatenated wide literals such as L"\x0416" L"a" sit on a single line, and the formatter wants each literal of a concatenation on its own line. The byte table in WritesUtf16LeLinesWithoutMark has columns and trailing comments aligned by hand in a way the formatter would re-align. Because of all this, any formatter run rewrites these spots, and real edits get buried in noise.

Other files show the same drift in the opposite direction. A short if in the JPEG decoder is split over two lines where the configured style keeps it on one. Multi-statement lambdas in the award tests are packed onto one line. IsPlayerNameChar uses a three-line body that the style collapses, and the comment columns in LanguageInfo are out of alignment. So this is a project-wide pass, not a fix to one test.

I could hand-tune each spot toward something prettier. For example, I could keep the medal map as three aligned rows or keep `L"\x0416" L"a"` as a single token pair, since that reads better as one name. But that layout would drift again on the next formatter run, and the point is that the formatter's output is what stays fixed. So I accept its choices even where they read a little worse. One case is the hall-of-fame entry, whose wide-string concatenation now spreads over several lines. Another is the reassembled name in ReadsTheFixtureBack. Another is the NamesCase entry, which now puts each argument on its own line because one of them is long.

The real risk in a pure reformat is a silent change in meaning, and string concatenation is where that can happen. Splitting `L"\x0416" L"a"` onto separate lines is fine only because adjacent literals still join at compile time. Keeping them as two literals also matters for correctness. Without it, `\x0416a` would swallow the following `a` as a hex digit, so the two literals must stay separate and not merge. The same reasoning holds for `"\xFF\xFE" "A\0\n\0"` and the UTF-8 mark before "1 a" in the text-file tests. There `\xFE` and `\xBF` must not run into the characters that follow, and the explicit length 6 must still count the embedded nulls. The byte vector for the UTF-16 names must keep the same element order; only the spacing changes.

Nothing outside layout changes. No identifiers, values, expectations or test names are touched, and the fixtures the tests compare against stay as they are. The production files, meaning the JPEG decoder, the player-name check and the language table, need only the same whitespace treatment, and their logic is untouched.

No new test is needed, because the existing suites are the check. They should all pass unchanged after the reformat, with the same expected strings and byte tables. The one thing worth a deliberate look is that each split literal still forms the same value, above all the wide names with `\x0416` followed by letters. A second formatter run over the tree should then produce no further edits.